In the ADTS fuzz harness, the first-header check is one over-long line. It is hard to read next to its neighbours and probably breaks the project's line-length limit. It should be wrapped onto two lines with no change to what the harness checks or how it behaves.

In LLVMFuzzerTestOneInput, the harness parses an ADTS header at offset `at` into `first`. It aborts if parsing fails, if `first.rate` is below 7350, or if `first.frameSize` is not greater than `first.headerSize`. Those three conditions plus the `std::abort()` call sit on a single line. That line is much longer than most of the other statements around it and probably exceeds the formatter's column limit.

The fix is purely cosmetic. I keep the condition exactly as it is and move `std::abort()` onto its own indented line under the `if`. I do not reorder the operands, add braces or split the condition itself, because any of those would make the change look like more than formatting. The bounds check on `at + first.frameSize + aac::kAdtsHeaderSize` and the `sameAdtsStream` check on the second header stay untouched. No test needs to change. The existing fuzz corpus should still run and produce the same aborts as before.